When someone uploads over SFTP to a server whose host key is not yet known, they are asked whether to trust it. If they say yes but the key cannot be saved to their known_hosts file (for example, because its folder cannot be created), the upload should still go ahead. The log should say plainly: "ERROR: The host key could not be added to ~/.ssh/known_hosts; it is trusted for this run only." The next upload should ask again. Users need to know that their answer was not remembered, and an unwritable file should not stop the upload.

For SFTP, the upload action already asks about unknown host keys and refuses keys that have changed; untrustedServersAreAskedAboutAndChangedOnesRefused covers that. I still need to check what happens after a "Yes" when writing the key to the known_hosts path fails. It probably either aborts the connection or ignores the error quietly. Neither is right. Aborting throws away a decision the user just made, for reasons unrelated to the server. Staying quiet makes the user think the key is remembered, and then the question comes back with no explanation.

I will keep the accepted key for the current connection only, let the transfer continue, and write the error line to the log right after the first line so it is easy to see. I considered failing the upload with an error box, but that punishes the user for a local file-system problem. I will not create the folder some other way or save the key to another location, because the known_hosts path is the single place trust is kept. If nothing is written, nothing is trusted later. That means the trust has to live with this one upload and not in any state shared across forms.

The test is SFTP-only. It points m_knownHosts below a plain file, so the folder cannot be created no matter who runs the test. It answers Yes once and expects exactly one box, the error at line index 1, "Files Successfully copied." as the last line, and the expected tree on the server. It then rebuilds the form and answers No. That second run must show the "Unknown Host Key" box again, followed by one more box, probably the failure notice, and must end with "ERROR: Failed to connect to 127.0.0.1".